When F5 re-reads the folders and a page's folder has been deleted by another program, the page keeps the stale folder. It should instead show the nearest folder above it that still exists, and tell the user in the status line that the folder is gone.

Right now RereadFolders saves the selections of List1 and List2 and calls Dir2_Change and File1_PathChange. It then restores the selections and calls Refresh on Dir1_ and Dir3_, discarding the results. Its comment admits the gap: a tree whose open folder is gone keeps its rows, and only the next click says what is missing. After a batch, though, RefreshAfterBatch already handles a vanished folder. It climbs to the nearest folder above that still exists, re-reads the trees and returns a message. Handing it a BatchReport with ran set and nothing renamed gives F5 the same behaviour without a second copy of that logic. That also probably covers the WatchFolders call, which still needs a check.

Because the folder may change, I remember dirs_folder and files_folder before the refresh. I restore the kept selections only when the folder is unchanged, so old names never land on a different folder's list. Any message is shown trimmed. The test opens sub, deletes it and presses F5. It then expects "is gone" in the status text and the parent's rows to be back.